The frame transposes in core (the temp-and-copy-back transpose, the quadrant-swapping transpose, and the transpose that splits columns into two halves) move one complex value at a time through generic blocked loops. The rest of the numeric code already picks a vector width at run time. These transposes should use the available vector width too, because they run on every frame. The values must stay exactly the same: the same elements in the same places, zeros where a column goes to neither half, and nothing written outside each block.

Today `core_detail` has a private helper, `by_transpose_blocks`, that walks a rows x cols frame in 16 x 16 blocks and calls a strip lambda for each column piece. `blocked_transpose` builds on it and writes `o[j + out_stride * i] = value(i, j)`. `transpose_with` uses it to fill `temp` and then copies back with `memcpy`. `swapped_transpose` uses it once per pair of quadrant runs, with an offset into `out`. `transposed_halves` calls `by_transpose_blocks` directly and sends each column to `first` or `second` according to `half_of[j]`, with zeros in the other output, or zeros in both when the value is neither 1 nor 2. The blocking is sound: the comment explains why 16 and not 32. But the inner work is a scalar move per element, and every access goes through a lambda.

The need is throughput. The writes are strided by the output's row length, and the reads come through an opaque lambda, so the compiler has little chance to vectorize this well. The library already has a SIMD layer in `linalg/simd.h`, with paths chosen by `simd_best()` and kernels like `complex_axpby` tested for identical bits on every width. A transpose belongs there. It can load several complex values from adjacent input rows, shuffle them in registers and store whole vectors along output rows. That layer is the place where AVX2 and AVX-512 code is allowed to live, and where per-width testing already exists.

So I describe the operation once in that layer: a strided rows x cols transpose with separate input and output strides, plus a variant split by column half. The three callers then reduce to a call each. Strides are what make `swapped_transpose` fit without a special case. Each quadrant run becomes a sub-block, starting at `in + r.from + R * c.from` with stride `R`, written to `out + c.to + C * r.to` with stride `C`. I keep `transposed_halves` as its own kernel and do not run a plain transpose followed by a zeroing pass. That pass would touch each output twice. The per-column choice of destination also fits naturally in the kernel's column loop. The anonymous-namespace helpers then have no users and go away. The kernel probably keeps the 16 x 16 blocking inside, but that still needs a check so the cache behaviour described in the old comment is not lost.

The edge cases are the block shapes. Quadrant runs can be any size, including one row or one column, so the kernel must handle remainders both off its register tiles and off the 16 x 16 blocks. It must write only the rows x cols entries, never into the padding between output rows, because `swapped_transpose` writes quadrants into a shared output. In `transpose_with` I compute the copy size as a `size_t` product of rows and cols, so it cannot overflow in int. The halves kernel must treat every `half_of` value other than 1 or 2 as "zeros in both", as the current code does.

Nothing arithmetic happens here, so every path must match the scalar move bit for bit. That is the contract I want the header comment to state, and the test to enforce.

The test should build strided inputs whose stride exceeds rows, and outputs whose stride exceeds cols, prefilled with a sentinel so that stray writes show up. It should use shapes that hit the degenerate and remainder cases: 1 x 1, 5 x 3, 19 x 37, and one that spans whole blocks, such as 32 x 48. It should also use a `half_of` pattern that covers 1, 2 and other values. On each path up to `simd_best()`, it should compare by `memcmp` against an element-by-element reference for the plain transpose and for both halves.